A process that forks many confined children pays the full confinement cost in every child. Each child walks the readable paths to build its Landlock file rules and compiles the service's seccomp refusals and allow-list from scratch. That work is identical from one child to the next, and it falls on the path that launches each confined process. I want the parent to be able to do this shared work once, before forking. Each child should then only add what is specific to itself, such as the ports it may connect to and its own process id. Children whose prepared work does not match their policy must still confine themselves correctly.

Today `Apply` runs the same steps in every confined process. `KeepOnlyChannel` closes everything except the channel and the standard descriptors, then `LimitPrivileges` runs. `RestrictFiles` asks the kernel which Landlock ABI it offers and calls `RestrictWithLandlock` with `ReadablePaths()` and the policy's connect ports. `LoadFilter` builds `ServiceRefusals(::getpid())`, loads them, and then loads the allow-list from `ServiceAllowedCalls()`. None of this depends on the forking parent, so every child redoes the path walk, the ruleset creation and the filter compilation.

My plan is to let the policy carry an optional prepared bundle, `policy.prepared`, which the parent builds before it forks. It holds a file ruleset descriptor made for a given Landlock ABI, and optionally the service filters already built. The file part of Landlock (file rights, readable paths, scopes) is the same for every child, so it can be made once through `MakeFileRuleset`. The TCP part depends on each call's ports, so it has to stay per child. That is why the Landlock code splits into a file ruleset and a separate net ruleset. `RestrictWithRuleset` then restricts with the shared file ruleset plus a fresh TCP ruleset. Landlock layers rulesets and keeps only what both allow, so the result matches what one combined ruleset gave. I considered passing prebuilt rules some other way, but a ruleset descriptor inherited across fork is the natural unit. Making it once and applying it many times is exactly what `landlock_restrict_self` permits.

The prepared work has to be checked against the actual policy before use. In `RestrictFiles` I only take the prepared ruleset when it was made for this policy's ABI ceiling and kill setting, and when its ABI equals the one computed from the kernel's offer. Anything else, or no prepared bundle at all, falls back to building from `ReadablePaths()` as now. For the seccomp side, the service refusals name the process's own pid. So the prebuilt filters are used only if their kill setting matches and they report that they fit `::getpid()`; otherwise the per-process build runs as before. The spawner path never uses prepared filters, and `ConfineForker` passes none.

The inherited ruleset descriptor must survive `KeepOnlyChannel`, which otherwise closes every descriptor above standard error except the channel. That function needs an extra descriptor to keep. The same descriptor must also be excluded from the reopening of standard descriptors on /dev/null, in case it happens to sit low. The close logic then has to close the gaps between several kept descriptors rather than around one. After `RestrictFiles`, the child closes its copy of the ruleset whether or not Landlock was applied, for instance when the ABI to use is 0. That way the confined process does not keep it open; the parent still holds its own copy.

Edge cases to watch: no prepared bundle (ruleset -1, so nothing extra is kept); a prepared ruleset for a different ABI than the kernel now offers; prebuilt filters with the other kill setting; and filters built for a pid that does not fit this child. In every mismatch the result must be identical to the unprepared path.

Tests should check four things. First, a child confined with a prepared bundle ends up with the same file and TCP restrictions as one confined without it, including connect limited to the named ports. Second, a mismatched ABI, ceiling or kill setting falls back rather than applying the wrong rules. Third, the ruleset descriptor is not open in the child after `Apply`. Fourth, `KeepOnlyChannel` keeps exactly the channel and the extra descriptor and closes everything around them.